Point files and result files whose paths contain non-ASCII characters probably cannot be opened or written on every platform: the path reaches the C library in a form it may not read as UTF-8. Reading and writing should work for any UTF-8 path, consistently across both.

PointFileReader::Open already builds a std::filesystem::path from the UTF-8 string by casting to char8_t, but only for the folder check. It then hands the raw narrow string to std::fopen. On a platform where narrow paths go through a legacy code page, probably Windows, a UTF-8 name with non-ASCII characters would not resolve, so the folder check and the open disagree. The result writer has its own private PathOf doing the same cast. It calls std::fopen on fs::path::c_str(), which on Windows is a wide string and would likely not even compile there.

Rather than fixing each call site separately, I'll pull the conversion and the open into one shared header. PathFromUtf8 replaces PathOf and the inline cast, and OpenFile takes the fs::path plus a mode and opens it natively. Both files switch to these. OpenFile must pass modes like "wbx" through unchanged and leave errno set on failure, because both callers feed errno to SystemReason. Tests should open a point file and write a result file under names containing non-ASCII characters. They should also check that a folder in the way and a missing file still report the same failure detail.